When I pick a database in the new-sheet window to add a sheet to an existing attendance book, the save dialog warns that the file will be replaced. Adding a sheet replaces nothing, so choosing an existing file should not raise that warning. Creating a new file should still work.

Today NewSheetWindow::browse asks the prompter for a FileDialogKind::Save dialog and passes its own literal filter string. PromptDialog::chooseFile treats every Save dialog as a plain save dialog, so Qt's overwrite confirmation comes up whenever an existing .mdb is chosen. For a new sheet that is wrong. The sheet goes into the book and the rest of the file stays. I still want the save dialog rather than Open, because the user may also type the name of a book that does not exist yet.

So I'm adding a third kind, SaveOrExtend. chooseFile handles every kind other than Open as a save dialog. It turns on DontConfirmOverwrite only for SaveOrExtend and adds the default suffix for both save kinds. That keeps real Save callers confirming overwrites. While I'm here, browse should use sheets::databaseFilter() so the filter text lives in one place, which means including SheetCommands.h.